Each of the tablet's service sign-in forms and composers (Zootool, Instapaper, Read It Later, Twitter sign-in, tweet composer) carries its own copy of the keyboard-manager handling. That covers watching the keyboard while the screen is up, stopping on disappear, and passing rotations on. The copies should become a single shared behaviour so the screens cannot drift apart.

Today the Zootool header, like its siblings, includes GRIpadKeybroadManger and owns a `std::unique_ptr<GRIpadKeybroadManger> m_kbManger`. It overrides viewWillDisappear and shouldAutorotateToInterfaceOrientation. From the tweet composer's source, the pattern is clear. loadView creates the manager, viewWillAppear calls observeKeyboard, viewWillDisappear calls stopObservingKeyboard, and autorotation forwards the orientation when a manager exists and returns true. The Zootool source probably repeats this. Since GRiPadServiceBaseViewController is the common parent, I move the manager there. It gets a protected addKeyboardManager() and a keyboardManager() accessor. The base takes over viewWillAppear, viewWillDisappear and the rotation override, and it still returns true for screens with no manager. Zootool keeps its own viewWillAppear, which must still call the base so that observing begins.

In the Zootool source, loadView should call addKeyboardManager(). Uses of m_kbManger become keyboardManager(), and the dropped overrides go away. The Twitter sign-in form still needs its own viewWillDisappear for other work, so that one must chain to the base. A test should show that rotation is forwarded only while a manager exists, and that observing starts and stops with appear and disappear.